Membership checks on the per-edge element lists in the frontal remesher walk the list's range every time, through std::find on begin() and end(). This is so even when the list holds a single id kept in place, and these checks run for every polygon around a vertex during path searches. The element list should answer "is this id in me?" directly and cheaply. The answer must agree exactly with its contents in every storage state: empty, one id in place, heap-grown, and after erases back to empty. Stored words must never be mistaken for ids.

Today, callers such as edge_info_holds and element_edges_around_vertex hold a FrontalElementList and check membership with std::find over begin() and end(). Each check builds iterators whatever the storage, even in the case where the list keeps one id in place, and these calls sit in hot loops over the fan around a vertex. I want a membership query on the list itself. For the in-place case it compares the stored word with the id. For the heap case it searches the block's id range only if a block exists. Then the remesher's call sites can call it in place of the lambda and the free find. I'm also making the move constructor and destructor inline, with the destructor releasing only a non-inline list that has a block, because temporary copies of empty records are made and dropped often.

The risk is in the layout. The list is two words that either hold an id in place or point at a heap block. A careless check could read the tag word, a null block, or the low word of a pointer as an id. So the query has to report false for an empty list, false for ids like 0 and 1 that match storage markers, and nothing stray from an address. It also has to stay correct after erasing down to empty and pushing again.

The test should pin this down at every step of the existing insertion-order test. That covers the empty start, each push_back (duplicates like 7 included), after an erase in the middle, after erasing everything, after a single push, and after erasing that one. It should probe a fixed set of tempting ids plus the expected ones, and compare contains() against a plain std::find on the expected vector.